Column faces 1 and 2 take at most three middle bars, laid only in the fixed face patterns. A face that needs more steel than those patterns can give gets refused, even when more bars would stand clear at the upright spacing. Faces 1 and 2 should take as many middle bars in one row as fit, like faces 3 and 4, and such faces must still be laid, drawn, scheduled and checked.

Today ColumnFaceRowOf gives a face row only for patterns 1 to 4 and is empty for any other pattern. The layout code caps faces 1 and 2 at MostFaceMiddles of 3. LaidFaceOf returns nothing for any pattern outside 1 to 4 before it builds a TBarChoice, so a face recorded as ManyBarsPattern, meaning a corner pair plus one run of all its middle bars, has no row. That face then counts as not laid. The cap of three middle bars is why heavy 60 x 60 faces asking around 30 cm2 are refused.

I am extending ColumnFaceRowOf to handle ManyBarsPattern. When BarCount3 > 0 it returns empty, because a second layer belongs to a beam. Otherwise it returns ColumnFaceRow(corner, middle diameter, BarCount2), with zero middles allowed. I am reusing ColumnFaceRow so the many-bar row stays evenly spaced, in the same way faces 3 and 4 already work. The header comment needs to describe this case.

Tests should check the number of bars per face, the diameters, the area and the clear spacing for the hand-worked cases. They should also check that the record holds ManyBarsPattern with one layer-1 run of bars − 2, and that CheckProvidedSteel comes back clean.